Several test sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned and indentation is inconsistent. This shows up as noise whenever a formatter runs. The tests should be reformatted to the style, with no change in behaviour, so later diffs stay clean.

In the concurrency test `ZipParserSharedByThreads`, the `ASSERT_EQ` around `writer->AddEntry(...)` with `CA_ZIP_OK` sits on one line that runs over the column limit. The fix is to break it after the `AddEntry` call and align `CA_ZIP_OK` under the first macro argument. That is what the formatter would produce, and the same style is being applied to the zip and detection tests. The OFD hostile test is also re-indented from two spaces to four.

The call itself stays the same: the same entry name built from `std::to_string(i)`, the same body pointer and size, and compression still on. A purely whitespace edit carries no risk in the `for` loop or in how the macro expands, so I won't touch the logic. I won't add a new test either, because the existing suite passing as it did before is the check that nothing changed.